Setup runs as administrator, and whatever it starts (the game through Play, the readme and the manual) inherits those rights today. A game or viewer should never run with the administrator's rights just because the player started it from setup. Each of the three should run with the signed-in user's ordinary rights, in the same folder as now. If no way can be found to start them without those rights, nothing should start. A warning should name the file and tell the player to start it from the Start menu or Explorer, and Play should report failure so setup stays open.

Today the game starts through the shell with its install folder as the current folder. The process keeps that folder as its own current folder afterwards, and the readme and manual go to the shell the same way. Every one of them gets the token of the process that asked. The programs and the test process run elevated, so the game and the viewers come up elevated as well. A test of the game's start checks program, folder and argument. Nothing records what rights the started program ended up with, so this goes unnoticed.

The fix has to tell whether this process is elevated and, if it is, start the program with the user's limited rights. The helpers that now come from shlwapi (AssocQueryString) and oleaut32 (BSTR allocation) suggest the plan. For a document I resolve the associated program myself, and I probably hand the start to the desktop shell, which runs unelevated, instead of calling ShellExecute from here. Re-launching setup unelevated, or just warning every time, would both be worse for the player. The detection reads this process's token elevation and its linked token. When those can't be read, no way to drop the rights is known. In that case I refuse rather than start elevated. The player sees kTextNotStartedAsAdministrator with the path in front, under the confirm caption, with OK and a warning icon. Play then returns false so setup does not close.

Several details matter. The game still starts in its install folder, and this process's current folder still ends up as that folder. A document starts in this process's current folder, whatever that is at the time. The resolved program path for a viewer may not match the recorder's path in letter case, so the comparison should ignore case. The refusal has to come before any start, so no half-started program is on its way when the warning shows.

The recorder that stands in for the game and viewers has to report its own token elevation as "elevated", "limited" or "unknown". I add it as a field before the argument, which stays last because it may contain a tab. The parser in ShellRecorder::opened then needs a third tab, and Opened gets an elevation member. The setup-program test that plays an installed game and opens its documents should also require "limited" for every start. The lazy library loading in the shell wrapper generalises from shell32 alone to any system DLL loaded once on first use.

In this test file I replace the single game-start test with a fixture that sets up everything once. It has an install folder with the game copied in and a readme, plus a disc folder with the product folder and a manual beside it. Each of game, readme and manual is then a case with its expected program, argument, named path and folder. The manual case composes its path the way the Manual button does. The first test asserts up front that the test process is elevated, since otherwise it proves nothing. It then checks that each start lands "limited", with the right program, argument and folder, and that this process's current folder matches.

The refusal path is harder to reach. I make it happen by giving the process's own token a DACL that grants nothing. A guard object saves the old DACL and puts it back on destruction. The test asserts that the guard applied and that the token really can no longer be opened for query. Then, for each case, it expects false, exactly one warning box with the named path and the administrator text, and an empty recorder log. Starting a process still works under that DACL, so an empty log shows the code refused rather than failed.